The sheet should open at the size of its largest page, but pages only build their controls when first shown. If every page is built up front, the merge page would fix its folder too early. It should list the current directory as it is when the merge page is first shown, which is the folder the transfer page moved to.

Today CFileMergePage::initialise builds the controls, then sets folderControls_ to currentDirectory() and refreshes the file list. It does this all at once in ensureInitialised. The sheet now needs to build every page's controls before it opens, so that it can size itself to the largest page. If that happens, initialise would capture the working directory at sheet-open time. That would miss the directory the transfer page settles on, and it would list files needlessly.

So I split the work. KorvelPage gets buildControls, which does nothing if body_ already exists, and a virtual firstShown hook that ensureInitialised calls once after building. For the merge page, setFolder and refreshFileList move into firstShown. Disabling merge_, nameBox_ and search_ stays in initialise. The transfer, terminal and velocity pages split the same way, so focus and folder listing happen on show.

A test should check two things. First, building controls alone leaves the folder unset. Second, the first show picks up whatever currentDirectory() is at that moment, and it runs only once.